The spectrum kernels are built twice, a baseline version and an AVX2 version, and the code claims every result is the same on either. Nothing checks that claim. The kernel tests run only the version the test machine happens to pick, so on an AVX2 processor the baseline version goes untested, and on an older one the AVX2 version does. I want each kernel test to run against every version the processor can run. I also want a whole-engine check that output audio and analysis levels match bit for bit across both versions, because any difference would be audible.

Right now the per-bin loops in the analysis snapshot and the lookup tables are marked KX3_VECTOR_CLONES. The AVX2 copy and the baseline copy are then chosen behind the tests' backs. The kernel tests are plain TEST cases that call levelsOf, fastLog10, the magnitude kernel and the non-finite search. They compare each result bit for bit against std::hypot or the one-value fastLog10. On any given machine that only proves one clone correct. The header comment saying "every result is the same on either build" is an untested promise.

The missing piece is control. A test cannot ask for a particular version. With the kernels now going through KX3_VECTOR_KERNEL and KX3_VECTOR_DISPATCH, the choice happens at run time. Tests can turn it with kx3::vector::allowAvx2 and ask kx3::vector::processorHasAvx2 whether the AVX2 path exists at all. That is what makes this test change possible. I still need to confirm that the levelsOf and fastLog10 splits, into relativeToFullScale, decibelsToLevels and log10Of, keep the same loops. If they do, the expected values in the existing tests stay valid for both versions.

I will make the existing tests value-parameterised over a small enum, baseline and avx2, instead of copying each test or looping over versions inside every body. That keeps one body per property. A name generator gives readable suffixes, so a failure says which instruction set broke. SetUp skips the avx2 instance when the build or processor has no AVX2 version, rather than quietly running the baseline twice and calling it covered. It then sets the switch. TearDown puts allowAvx2 back to true, because the switch is process-wide and a failing assertion must not leave later tests on the baseline path.

The per-kernel tests cannot catch a kernel I forget to route through dispatch. They also miss a difference that only shows up after feedback, such as the gain memory carrying a tiny rounding change forward. So I want one test that renders the whole engine twice and compares the results. renderNoisyTone prepares a SpectralEngine and turns resonance suppression on with a 200 to 8000 Hz range. It learns from pink noise, wrapping the read position so learning can run as long as it needs. It then processes 190 blocks of 512 samples: a 1 kHz sine plus white noise, with a 0.5 offset for the first 480 samples of every 9600 so the transient guard also runs. It copies the input and output levels out of getAnalysis. The helper sets allowAvx2 itself and restores true before returning. It contains no assertions, so nothing skips that reset.

Other pieces come along. The test file needs SpectralEngine.h, VectorDispatch.h, <string>, and the test support headers. Those probably supply sampleRate, pinkNoise, sine and whiteNoise. The comment in SpectrumKernels.h has to point at VectorDispatch.h instead of the old clones header.

The tests should pin two things. First, each kernel's output must equal the reference bit for bit under each instruction set, including the odd counts that leave a vector remainder. Second, the engine's processed samples, input levels and output levels must be identical bit for bit between the baseline and AVX2 runs. That holds only if both versions compute every value with the same operations in the same order. Any fused multiply-add or reordering the compiler adds to one build would probably show up there first, which is the point of the test.